Frame delay units are decided in several separate places: the caption helper that shows a frame's delay unit, the GIF writer, and the cursor jiffy conversions. Each place tests type ids in its own way. As a result, a GIF saved from frames that came from an animated cursor or an Xcursor file gets the wrong delay, because the value is written as hundredths of a second unchanged. Every place should take its unit from one shared description of the formats.

Today DelayUnit(type) in the browser captions compares the type against TypeGif and TypeAni and then asks FrameDelayIsMilliseconds. The GIF writer clamps GetFrameDelay() straight to 16 bits. The cursor code has its own jiffy/millisecond arithmetic. The shared format table should say which delay unit each type uses. Then the caption can switch over DelayUnitOf(type) with an explicit case for every unit, None included, so a new unit gets the compiler's attention. The GIF writer converts into hundredths through DelayIn before the 65535 clamp. The cursor helpers call ConvertDelay between sixtieths and milliseconds, and MsToJiffies still keeps its floor of 1.

The caption function needs a new name, DelayUnitText, because DelayUnit becomes the enum's name in the same namespace. The header declaration and the FrameCaption call change with it. Other callers of the old name probably exist and still need a look. In EncodeFrames the unit comes from frames[i]->GetType() rather than the listed frame, since the delay stays in the unit of the file the frame came from. A test should check three things. The caption text for GIF, ANI, Xcursor and a delay-less type should be right. A 60-jiffy ANI frame written to GIF should become 100 hundredths. JiffiesToMs and MsToJiffies should round-trip as they did before.